The test helper that builds a starting record for each parameter repeats the same assignments across four switch cases. That makes the two real rules (when the gray-region bound starts at the action level, and when the typed SD is stored) hard to see. Tidy it without changing what tests receive.

Today StartingRecord applies the parameter defaults and then switches on the parameter. kOneMean copies dSDValue into dSD. kOneProportion and kTwoProportion set dLowerBound to dActionLevel. kTwoMean does both, and the default case does nothing. After that it calls FillCalculationBlock. So two rules are spread over five cases: every type except one-sample mean opens with the gray region's bound at the action level, and the two mean types store the typed SD. I'll write them as two plain conditions, each with its comment, rather than keep the switch with its repeated cases.

One edge case matters. A parameter value outside the four known ones got neither assignment before. Now it would take the lower-bound assignment, because the test is only "not kOneMean". That probably never happens, but I should check whether any test passes an unknown parameter. The existing per-parameter tests should pass unchanged. The fields that matter are dLowerBound and dSD for each of the four types.